Picking a game on the title menu only plays the confirm sound. Unless a game starter has been set, nothing more happens, so neither game can be reached from the menu. Choosing a game should close the title menu and open that game, so the built program can actually be played.

Right now CGameSelectForm::StartGame plays the Decide sound and calls Starter() if one is set. The header documents an empty starter as doing nothing, because the games were not reachable yet. CMainForm can start either game now, so the empty case should do real work: close this menu, put up a CMainForm with ShowForm, and call StartQVR2Game when game equals kMainGame, or StartTessarilGame for anything else. I keep the injected starter so existing tests can still intercept the button, and I return early after calling it so the default path never runs as well. The menu closes before the new form is shown. The game's form is expected to bring a fresh title menu back when it closes, and I should check that CMainForm really does this.

The header comments on the class and on SetGameStarter need the new empty-starter meaning. An X11 end-to-end test should drive keys from the title menu into a game, through the pause menu and its confirmation, to a window close in mid-game. It should check the screen by sampled pixels at each step.